In windowed mode, game output drawn to the DirectDraw primary surface lands in the wrong place, or is refused, whenever the main window is not at the top-left of the screen. The game gives destination rectangles in screen coordinates, as real Windows expects, but our primary surface reads them as if the client area began at the screen origin. Moving the window, or changing its frame style, also leaves the main window's own idea of where its client area lies out of date. Drawing should follow the window wherever it sits, including when the game thread presents.

Today a top window is registered in the window table with its outer rectangle and style, and ClientToScreen works from that. Nothing outside the UI thread can ask where a window's client area is, though. The DirectDraw primary presents from the game thread, and the table is probably not meant to be read from there without a lock. Also, SetWindowPos only tells dialogs that have a procedure about a move or resize. A top window such as the main window never gets WM_MOVE, so whatever client rectangle it keeps on the screen goes stale after a move.

The primary surface needs to turn a screen-coordinate destination rectangle into surface coordinates by subtracting the client origin of the clipper's window. To support that, I'll keep a small map from HWND to client origin, guarded by its own mutex and separate from the table. Every place that changes a top window's client position updates it: registration, SetWindowPos, and SetWindowLongA with GWL_STYLE, since the frame and therefore the client offset follow the style. HostForgetTopWindow erases the entry. I'll expose one query, HostClientOriginOnScreen, that returns FALSE for an unknown window or a null pointer. The other way would be to lock the whole table for readers on other threads, but that would put a lock on every window call for the benefit of one reader. Publishing only the origin is narrow and cheap. The map is heap-allocated and never freed, so a late present during shutdown cannot touch a destroyed static.

For the messages, SetWindowPos will send WM_MOVE and WM_SIZE to a top window too. It will use SendMessage, so the procedure its queue knows handles them, while dialogs keep getting a direct pProc call. The origin is published before these messages go out, so a handler that asks where it is already sees the new place. A procedure may close the window while handling WM_MOVE, so the window is looked up again before each message instead of reusing the earlier pointer.

Edge cases: PublishClientOrigin does nothing for a window that is not a top window, so dialogs and children stay out of the map. A style change on an unknown window returns before publishing. Reads and writes of the map all hold the mutex, and the query copies the point out under the lock. Elsewhere, DDInitWindow has to take the initial client rectangle from ClientToScreen rather than assume the origin. The surface should apply the offset only for a non-exclusive primary that has a clipper whose window is known. The main window's procedure needs to route WM_MOVE to whatever keeps its client rectangle, which the harness does as well.

A test should register a top window at a non-zero position with a captioned style and check that the query matches ClientToScreen of (0,0). It should then move the window with SetWindowPos and check that the origin follows and that the procedure receives WM_MOVE, and change the style and check that the origin shifts. After the window is forgotten, the query should return FALSE, as it should for an unknown handle. Ideally the test also blits to a windowed primary with a screen-space rectangle and checks that the pixels land at the client area's top-left.